Several test sources no longer match the project's clang-format style. Some lines run past the column limit, one header sits in the general include block instead of first, and a few spacing and alignment details differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes style checks noisy and leaves stray reformatting in unrelated edits. I want the user-files tests and the window and installed-game tests brought exactly to the formatter's output, with no change to what any test checks. A formatting run over them should then be a no-op.

The user-files test file includes platform/user_files.h alphabetically among the other project headers, after gfx/png.h and the posix and SDL platform headers. The formatter's include rules probably treat that header as the file's main header, so it belongs first, alone and separated by a blank line. Other deviations follow the same pattern. The Inode and Exists helpers write `struct stat st{}`, but the formatter in use renders this as `struct stat st {}`. The user-dirs string literal in the PicturesDirectory test is split across lines in a hanging style, and its WriteFileBytes call overruns the limit. The first row of the WindowScale cases table is padded one space short of the alignment the formatter gives the second row.

I am not editing these lines by hand to match a style guess. The correct result is whatever the formatter emits, so I run it over the affected files and accept its output. That means adding the padding space after `{1024, 768, 1},` to align the columns, and writing the braces as `st {}` even though `st{}` reads more naturally. Hand-tuning against the tool would just be undone on the next run. Moving the main header first is the one change with a possible effect beyond whitespace. It is harmless here, and it has a small benefit: the header now has to compile with nothing included before it.

The same treatment covers the window test file. It has long WaitFor lambdas and ShowsScaled returns to rewrap, the two _NET_WM_STATE_MAXIMIZED atom assignments to break after the equals sign, the `struct stat st{}` in ListFiles, and the install command string in the installed-game test. Any other file the formatter flags should be fixed at the same time, so the tree comes out clean in one pass rather than drifting again. I still need to confirm that every file flagged is the same kind of edit, with no hand-written code that the formatter would alter in meaning.

Nothing here changes behaviour. Every literal, expected value and argument keeps its content, and only line breaks, spacing and include order move. The check is twofold. First, the formatter in dry-run mode should report no differences for these files. Second, the existing tests should pass as before, in particular the PicturesDirectory, WindowScale, fullscreen and installed-game cases. No new test is needed, because there is no new behaviour to pin down.